When startRecording is called on a camera that isn't running, the error just says "not started". The user can't tell which camera to look at or what happened. The virtual test camera should give the same informative message as the real capture path and name itself as "virtual camera".

Today VirtualCamera::startRecording checks running_ under the mutex and, when the camera has not been started, sets its own local kMsgNotStarted, which is "not started". The real capture path is getting a shared helper in capture/local_camera.h, cameraNotRunningText(name). It starts with kMsgNotStarted and then says which camera is not running and that it stopped or was never started. The fake should produce the same text so tests of callers see what production sees. Keeping a private "not started" string here would let the two drift apart.

So I include local_camera.h, drop the local kMsgNotStarted, and add a kCameraName constant, "virtual camera", to pass to the helper. The doc comment in the header and the two test expectations need updating: the first check before any start, and the one after a refused start. Both should compare against cameraNotRunningText("virtual camera"), not a literal, so the tests follow the helper's wording.